Task names, states and spent times come from the tracker server, and the app shows them almost as sent. A name can hold line breaks, control characters, invisible or joining characters, direction marks, hundreds of stacked accents, or megabytes of text. Today such a name can spill outside its row in the task list, make tooltips huge, and make laying out a row very slow. Every name, tooltip, menu item and calendar entry should show as one bounded line of its own visible characters, cut with an ellipsis, and should stay cheap to show whatever it holds.

The plain-text helpers already keep markup out and drop the bidi embedding, override and isolate characters, so a hostile name reads as its characters in order. They do nothing else. A right-to-left mark such as U+200F survives, and the current test asserts that it does. A tooltip of "a\nb" keeps its newline. Nothing limits length or the number of combining marks. The task row delegate then lays out whatever it is given. With a hundred thousand "Fix\n" lines, a letter carrying a hundred thousand accents, or five million 'W's, a row can draw outside itself or take a very long time to paint. The tooltip in ProjectTasksModel also concatenates the reference with the full raw name before bounding anything, so a megabyte name is copied before any cleanup.

I'll tighten plainName so its result is one line. Line breaks of every kind fold into a single space and are trimmed at both ends. That covers \n, \r\n, U+2028, U+2029, tab, \v, \f and U+0085. Ordinary double spaces inside a name stay. Controls, NUL included, are dropped. So are invisible, joining and hiding characters, tag characters beyond the first plane, direction marks, and lone surrogate halves. Each letter keeps at most plainMarksPerLetter combining marks, and marks with no base letter are capped the same way. That cap has to leave Vietnamese, Devanagari and Hebrew pointing intact. The result is cut to plainNameLength with a trailing ellipsis, never between the halves of a surrogate pair. plainName gets an optional length so tooltips can allow plainToolTipLength. plainToolTip and plainMenuText build on the same cleanup.

I want a single pass that stops early over a separate cleanup pass followed by truncation. A full cleanup would walk all five megabytes of a hostile name for every row. The scan has to stop once the output is full, and also after a bounded amount of input even if most of it was invisible. That is why ten thousand zero-width spaces before "abc" still end in an ellipsis, while "abc" followed by a hundred of them stays "abc". Bounding must also be idempotent. Rows bound what their model already bounded, so plainName of its own output has to come back unchanged, ellipsis included.

Bounding the string is not enough for painting. Even a few hundred characters cost layout time, and the width is what counts. So the delegate's elision should sum per-character advances, which are cached per font and need no layout, to find roughly where the line ends. It also caps the scan at about one code unit per two pixels, then lays out only that prefix. When kerning or joined forms make the laid-out prefix fit although text remains, it still appends an ellipsis. ProjectTasksModel's tooltip must bound the reference and the name before joining them. The calendar entry model's SpentTimeRole and TaskLabelRole go through the same helpers. The message boxes that name tasks or accounts probably need a look too, so they show the name as plain text on one line.

The tests should pin down each class of character with exact expected strings. They also cover the mark cap and the scripts that need their marks, the exact cut length with the ellipsis, the surrogate-safe cut, and idempotence over a list of hostile names. The two existing expectations change: the RLM case becomes plain mixed-direction letters, and "a\nb" in a tooltip now reads "a b". For the view, a row painted between two blank rows must leave them white. A name with breaks must paint identically to its folded form.

Cost is the delicate part to test. I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID so other load on the machine doesn't count. The budget is 20 ms for a hundred rounds of names and ten rounds of tooltips, multiplied by ten for unoptimised or sanitizer builds, where it only guards against runaway cases. Painting takes the best of five rounds after one warm-up round that fills the font caches.